Opening a path that is not a regular file, such as /dev/zero or a pipe, should fail promptly with an ordinary error rather than reading on without end. The document should be the file's bytes as they are when it is opened. Separately, encrypted documents whose strings use a different cipher from their streams should have their strings decrypted correctly.

Today the PdfDocument constructor wraps file_ in a FileSource with limited set to false and length 0. That probably means the source reads until the underlying file stops giving bytes. On a device like /dev/zero that never happens: the search for startxref near the end and the line-by-line rebuild scan would keep reading. I'll fstat the descriptor and pass limited true with st_size for a regular file. Anything else, including a failed fstat, gets length 0, so it reads as empty and open() should report an error. Fixing the size at open time also keeps a file that is still being appended to from changing under the parser. I prefer this to capping reads by a byte count, which would only bound the damage and leave the document's extent unclear.

The second call site passes handler->stringCipher() as a new argument to setDecryption. The xref's setDecryption and the security handler need matching changes, which still need a look. Tests should check that /dev/zero yields an error quickly, that an ordinary file still opens, and that an encrypted file with distinct string and stream ciphers decodes its strings.